A refresh waits for containers, images and volumes to all be listed before it starts inspecting the containers. That inspection is the longest query of a refresh. When the engine is slow to list its images, the inspection sits idle. It should start as soon as the containers are listed, and it should still stop cleanly if another listing then fails.

At present readPhaseTwo takes the container ids and the image ids and launches inspectMany and imageLayers together with the disk usage, volume sizes, dangling and root queries. All of that happens only after the phase-one listings have landed. Inspection goes batch after batch, so a slow `images -a` delays everything behind it. My plan is to start the queries that need only one listing, the container inspection and the image layer facts, as soon as their own listing lands. They go into an EarlyQueries holder, and readPhaseTwo collects their results with get(). The image graph can also be built early, and a buildProjectIndex overload that takes an already-built ImageGraph lets the refresh reuse it instead of building it again.

The risky case is a later listing that fails while the inspection is running. The refresh must stop it through the stop token, report the error, and leave nothing behind. The test pins this down with an image listing that fails after 1.5 s while inspect is scripted to take 30 s. It checks that inspect starts and images -a is running at that moment, and that the model goes idle within 10 s. It also checks that the status reads "Error loading data: boom", that usageDataComplete stays false, and that no operations remain active.